Case-insensitive name comparison and ASCII case folding are hand-written again in many files. Some copies use locale-dependent std::tolower/std::toupper, others use A–Z arithmetic. Registry names and similar keys should compare the same way everywhere, with one shared ASCII-only rule instead of scattered copies.

In this file, sameName compares registry names by checking that the lengths match, then folding each byte with a lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. That is correct ASCII-only folding, but the same loop exists in nearly identical form across the codebase. A few copies call std::tolower or std::toupper, whose handling of bytes above 127 depends on the current locale. So two places that should agree on whether a name matches can disagree. I want one ASCII helper header used everywhere, so sameName keeps its name and its comment and simply forwards to asciiEqualNoCase.

The other copies get the same treatment in the same pass. That covers the std::tolower-based sameTextNoCase, the const char* equalsIgnoringCase, the per-character lower/upper loops, and the upper and lower helpers that now become ASCII-only. A test should pin down several cases: names differing only in letter case compare equal, different lengths never match, and bytes above 127 or punctuation compare exactly and are never folded.